Colours are passed around as a single packed word, so every reader has to unpack red, green and blue by hand or through helpers, and a wrong shift or byte order goes unnoticed. Colours should carry their three channels as distinct named values throughout, including the lighting panel's RGB fields.

Today the panel header declares `ToolColours` with `paint` and `base` as `model::RgbWord` defaulting to 0. `RgbFieldsColour` returns the base colour when `tool` is 1, the paint colour for any other tool while the panel is on with the per-key colour effect, and `state.colour` otherwise. `RgbFieldTexts` splits a word through `RedOf`, `GreenOf` and `BlueOf`. The preview test even decodes the word with its own masks and shifts, putting red in the low byte. That is exactly the duplicated, fragile unpacking I want gone. A typed `model::Rgb` with `red`, `green` and `blue` members removes the need for accessors and makes a swapped channel visible at the call site. Keeping the word and adding more helpers would leave the same trap.

This reaches well past this header. Affected places include `ProfileLighting`, the CLI results and `ParseColour`, `HexColour`, `Wheel` and `Scaled`, the panel view's colour setters, and the device writes that build the three bytes. Defaults of `= 0` become `{}`. I need to confirm that `Rgb` zeroes itself where a field is declared bare, as in `PaintedKey`. Tests should pin the field texts as decimal per channel, the tool choice in `RgbFieldsColour`, and the byte order sent to the device.